The command line can scan a module and report what it finds, but it cannot remove anything, so users still need the app to clean up. What's wanted is `brenvik clean MODULE`. It rescans the module, lists the preselected items, and removes them after asking. It should support a dry run, a no-prompt mode, path include/exclude globs, and a text or JSON report. Scans should also fail clearly when no knowledge base opens.

The command header currently declares scan, smart-scan, defaults, knowledge-base info and ignore. The options struct has no way to carry a clean request's include/exclude globs, a dry-run switch or a "don't ask" switch. Opening the knowledge base is a private helper, openKnowledgeBase, in the knowledge-base command file. It returns null after printing the candidate paths it tried, and those commands then return 3. A clean command needs the knowledge base just as much. Scan and smart-scan should probably also stop early with status 3 rather than run against nothing. So I'm promoting that helper to a public BVOpenKnowledgeBase declared in the header, with a forward-declared BVKnowledgeBase. That seems better than copying the lookup-and-report logic into each command file.

In the header I add `std::vector<std::string> include, exclude` and `bool dryRun, yes` to BVCommandOptions, plus the BVCommandClean entry point. That needs <vector> and <memory>. Elsewhere the CLI wires the clean subcommand. The repeatable globs are set with allow_extra_args(false) so they don't swallow the MODULE positional. A printer produces the selection and report, and the knowledge base exposes application executables so `--yes` can quit apps using the items. Tests should pin down exit status 3 when no knowledge base opens, that dry run removes nothing, and that exclude wins over preselection.